Today the long "*OPC?" wait in the analyser's phase-noise carrier search and sweep restart always puts the session back to its 10 s time-out, even when the wait fails. When the wait fails, the session should keep the 300 s time-out, and go back to 10 s only after a wait that succeeds.

`wait_long` sets `kLongTimeoutMs`, runs `spa::query` with "*OPC?" and then always sets `kNormalTimeoutMs` before it returns the query status. The restore therefore happens on every way out, which is the behaviour now unwanted. A search or sweep that never finishes probably leaves the analyser still busy, so the next query needs the 300 s time-out. I make the function return -1 as soon as the query fails, before the restore. On success it restores 10 s and returns 0. Callers that only test for zero should see no change. I leave out a flag or a separate cleanup path, because the early return is all that is needed.

The header comment on `SetSPA_PN_Carrier_Freq` needs to state the new contract. The existing SPA test should be renamed and now expect a later unanswered query to take about 300 s. The phase-noise plot test should confirm that the session is back at 10 s after successful waits.